The info box shows only its own revision ("Revisione 3.0.10"), with nothing about which product version is running. Users and support can't tell which build they have from the dialog. The box should also show the product's version, the same one the batch tool's --version and the package report.

Right now createLabels places lblRevision at y 210 across the full label width and stops there. The revision is the box's own constant, TdlgInfoBox::kRevision, and it says nothing about which product release this is. The real version already exists, since ExportOrvaxBatch --version and the package carry it. So I want the dialog to show that text too, and not keep a second copy of the number. I'll build "ExportOrvax " plus ProductVersion::text() in TdlgInfoBox, where the box's behaviour lives, and the Qt dialog will only display it.

I'd rather not stretch the 301×278 box or push the buttons down, so I'll share the revision's line. The revision takes the left half. The version takes the rest, aligned right and vertically centred. I size it as width − width/2 so an odd width loses no pixel. The header comment and the TdlgInfoBox notes need to mention lblVersion. The existing test should check lblVersion's text against ProductVersion::text(), and it should still check the revision text and the box size.